Front ends that build their own converter dialog have no shared copy of the dialog's title and its two explanatory paragraphs. The purpose text and the instructions for creating Ledger.txt are not available to them from the core. Each front end would have to retype them, and the wording could drift. I want the dialog's title and wording available from the core, worded once, so every front end shows the same text.

This header already holds the user-facing strings the core shares, such as kDropOneFileText and kOutOfMemoryLine, each with a comment saying where it appears. Dialog text belongs with them. Hard-coding the title and paragraphs inside each front end, for example the GTK window that now also accepts drops, would duplicate prose that has to match across front ends. So I am adding three constants next to the drop notice: a title, a purpose paragraph and a paragraph saying to export first. They use the same inline constexpr char array form, so they stay header-only and need no out-of-line definition.

The wording matters: "File>Export>Keldmarsh" and the 'Ledger.txt' name have to match exactly what the user sees elsewhere. The long sentences are split with adjacent string literals, so I have to check the spacing at each join. Front ends still need to be switched over to these constants. A dialog test could then compare the rendered title and labels against them.